The Canny stretch code still reads the target bitmap's size through the English `width()`/`height()` accessors. The rest of the resampling code is moving to the Czech `sirka()`/`vyska()` names. This file should follow, so the bitmap API has one consistent naming and the old accessors can eventually go away.

In `RoztahnoutCanny` the target bitmap `cil` gives its dimensions twice. The first time is when the edge-mark grid `ZnackyHran E` is built. The second is when `interpolujNehranove` receives the last valid column and row, computed as width − 1 and height − 1. Both places call `width()` and `height()`. The sibling resampling routines (`interpolujNehranove`, `hladkaZmenaVelikosti`, `hladkeOtoceni`, `roztahnoutOstre`, the tool-based and nonlinear-detection stretches, and the row-coverage helper) are all switching to `sirka()` and `vyska()`. Keeping this file on the old names would leave it as an outlier.

The plan is a straight rename that keeps the semantics. The grid and the maximum indices keep exactly the same values, including the −1 bounds passed to interpolation. I'll search the project for any remaining `width()`/`height()` calls on `Bitmap` before removing the old accessors. No new test logic is needed: existing Canny stretch results should be unchanged, and a successful build confirms the rename.